In the crusher boss fight, between its vulnerable windows the autoplay hero waits wherever the last window left it. The next landing is often on a generator across the pit, and the window closes before the hero arrives. The hero should wait somewhere that reaches whichever standing generator the boss picks soonest on the whole.

Today, when the crusher is charging or crashing, `Look_At_Boss` only sets `stand_off` to `CRUSHER_LANDING_EDGE`. When no window is open, nothing in `Look_At_World` gives the hero a goal. It stays where it is and fights the soldiers that come, and it misses windows on far generators. I want the boss view to carry the positions of the generators still standing. Those are the ones that are alive, have health above zero and have a position, capped at `AUTOPLAY_BOSS_GENERATOR_CAPACITY`. The world view then uses a "window post" goal when there is no other goal. I'll put this in a small pure function that takes the generators as an array of vec3 with a count, plus the hero. It returns the plain average of their x and y, which keeps total travel low. With a count of zero or less it returns the hero's own position. It clamps the count to the capacity. The average beats picking the nearest generator, because the hero can't know which one the boss will pick.

Waiting in the middle puts the army closer to landings. To keep the minions on the boss's side out of the blow, the edge grows from 4.5 to 6.0. The test should pin three cases. With the two west generators, the post falls between them. With all four, it falls in the middle of the pit. With none, it is the hero's position. Only the first `count` entries of the array should be used.